Breaking long paragraphs is slow once line mending takes several rounds. Each round inserts forced line separators and re-lays the paragraph. That rebuild does work for every character. It shapes every separator afresh, even when several fall in the same item. It measures every line's ascent and descent even though only the last round's lines are ever returned. I want breaking to cost much less on long text, with exactly the same output: the same text, character places, break answers, widths, separator heights and line metrics as today.

Today `takeBreaks` rebuilds `charBytes_`, `attrs_` and `widths_` one character at a time, appending the paragraph's text between cuts. It grows each vector with `push_back` and checks `cuts[k].character == c` at every step. For each cut it then creates a separator item and calls `shape(separator)`. Then `setLines` runs `measureLines`, which calls `lineExtents` for every line and fills `extents_`. That member is cleared again on the next `takeBreaks`. `lines()` later reads those extents to fill ascent and descent.

`breakParagraph` calls `make` and then `layout.lines()` once per round, but it only needs line starts to decide mends. So for every round, and for every character, the engine pays per-element pushes, per-separator shaping and full line measurement. On a long paragraph with many rounds, that cost dominates.

My plan for the text and the per-character vectors is to size them up front and copy whole spans. Between two cuts, the text is appended in one piece. Character places are copied with `std::transform`, adding `k * kSeparatorBytes`, and attrs and widths are copied with `std::copy`. The separator slot at `to + k` is then written directly: its byte, `cuts[k].attrs[0]` and a width of zero. There is one subtlety. The next span copy writes `attrs_[to]` into the slot just after the separator, so the cut's second answer, `attrs[1]`, would be overwritten. I write those answers in a second pass after all spans are copied. The edges need care. The final span runs to `count + 1` so that the sentinel place is copied too. Its text ends at `text_.size()` rather than `charBytes_[to]`, and widths stop at `min(to, count)` because there is one fewer width than places. A cut at character 0, adjacent cuts, and a cut at the last character must all fall out of the same arithmetic.

For separators, every separator cut from one item shares that item's font and attributes, so their rise, top and bottom are the same. I shape the first one and copy those three values into the rest. Caching across items is not possible, because fonts and rise differ between them. The later separators in an item are left without their own shaped `item`. I still need to check that drawing and anything else reading a separator item copes with that. While I am in this loop, I reserve each piece's segments using a `lower_bound` on `firstChar`.

For measurement, I take the extents out of `measureLines`. `lines()` becomes `linesFrom(lineStarts())`, and `linesFrom` calls `lineExtents` per line itself. `extents_` goes away, so `takeBreaks` no longer clears it. `breakParagraph` uses a `requires` check to call `lineStarts()` during mending rounds when the layout offers it. It measures only when no mends remain, and at the round limit it now skips computing mends and measures once. Character decoding through `g_utf8_get_char` also shows up in `itemToCut` and `justify`. I replace it with an inline decoder, `textCharacter`, which assumes the text is well-formed UTF-8.

Tests should compare against the per-character behaviour. After `takeBreaks` with cuts at the start, at the end, next to each other, and several in one item, the text, places, attrs (both cut answers in the right slots), widths and sums must match. Separator ascent and descent must match the once-shaped values. Line metrics from `lines()` must equal what `breakParagraph` returns, including when it stops at the most rounds. `textCharacter` needs coverage for one- to four-byte characters.